Working across several tabs is clumsy today. Ctrl+Tab steps forward through the tabs, but Ctrl+Shift+Tab does nothing to step back. Opening an HTML or PHP page leaves it without colouring, though .js and .svg files get JavaScript colouring. When the program switches tabs itself, the status bar and the View menu keep describing the previous tab. An editor working in the background can also overwrite the caret position in the status bar. Ctrl+N inside an editor inserts a line instead of creating a new file. All of this should follow what the user actually sees.

Today NewSyntaxEditKeyDown returns nothing. It handles Ctrl+Tab by calling SelectNextTab and Ctrl+D by running the check, and it never claims a key, so the tab widget around the editor may also react to the same keystroke. Stepping backwards has no handler at all. I'll add SelectPreviousTab, which moves to (ActiveIndex() + TabCount() - 1) % TabCount() so that it wraps from the first tab to the last, and returns early when there are no tabs. NewSyntaxEditKeyDown will return true for both tab-stepping keys and false otherwise. Ctrl+D still runs the check but reports false as before. The callers that own the key events then have to honour that result, and I still need to check each of them.

Colouring on open is an inline suffix test in OpenFile that only knows js and svg. I don't want to grow that test in place. ChooseHighlighter already contains the switch that applies a choice, including the careful ordering for Both, where the editor is set to nothing first so it registers again with the changed highlighter. So I'll split that switch out into SetEditorHighlighter, which works on any editor and leaves Settings alone. ChooseHighlighter keeps the user's menu path and records the choice. The extension rule goes into a static HighlightChoiceFor that returns an optional. Only the last path component counts, so a folder named like x.js says nothing about its files. The comparison is case-insensitive. Page extensions such as htm, html, php and asp map to Both, js and svg map to Javascript, and anything else gives no choice, which leaves the editor as it is. HighlightForFile combines the two and updates the View menu only if the editor is the active one. Because the HTML highlighter is shared, choosing Both turns embedded JavaScript on for every tab that uses it. That is the existing behaviour, and I'm keeping it documented rather than changing it.

The status bar and View menu logic in PageControl1Change becomes ShowActiveTabStatus and ShowHighlighterOf. SetActivePage sets FProgramTabChange, so that handler doesn't run on the program's own switches. The new helpers let SetActivePage refresh both itself whenever there is an active editor. NewSyntaxEditCaretChange should write the caret position only for ActiveEditor(), because includes being opened or loads into other tabs move carets the user isn't looking at. It still clears the mark line for every editor.

For Ctrl+N, the editor binds the same keys to insert a line, and that binding wins while it has focus. Rather than special-casing New, I'll mark actions with a window-first property through SetWindowFirst. A check, WindowShortcutFirst, taking the key event, lets a marked action keep its shortcut over the editor's binding. Its exact hook into event handling still needs writing. FileNewAction is the first action to use it. The header also needs the toolbar setup declared, along with includes for optional and a forward declaration of QKeyEvent.

Tests should cover HighlightChoiceFor in several cases: upper-case extensions, a dotted folder with an extensionless file, page extensions giving Both, and unknown extensions giving nothing. They should check that Ctrl+Shift+Tab wraps from index 0 to the last tab and that the tab-stepping keys report true. A caret moving in a background editor must leave status panel 0 untouched. SetActivePage must update the status bar and the checked View item. Ctrl+N typed into an editor must open a new tab instead of inserting a line.